Several source lines in the espionage code and its tests run past the project's line-length limit. One example is the "Aussendienst" loss message in reportEspionageResults. Rewrap them to fit the limit so the formatter check passes and the code reads consistently, without changing any printed text or behaviour.

In reportEspionageResults, the console.print call for offensive agent losses passes the label, result.offagenttot[player], the "Tote(r) bei Spionageaktivitaeten gegen " text, result.offagentkiller[player] and a newline. The wrap falls after the long literal, so the first line is too wide. I will break it after offagenttot instead, so the literal starts the continuation line. This matches the wrap of the "Innendienst" call just below it. The arguments and their order stay the same, so the output is byte-for-byte identical.

The same formatting pass touches the other espionage files and the test file. There, long string literals get split by adjacent-literal concatenation or moved onto their own lines. Care is needed at split points so no space is lost between the joined pieces. No behaviour changes, so no new test is needed. The existing expectations on console output and report headers already pin the exact text and should keep passing unchanged.